Test names for parameterised suites across the test tree are inconsistent. Some suites supply no name generator at all, so their cases show up as /0, /1, /2 and a failure gives no hint of which input broke. Others each carry their own small lambda that copies or cleans up a field. That lambda is repeated four times in the cut-file reader corruption suites. I want every parameterised suite to produce readable, valid gtest names from its case data in one uniform way, so failures can be told apart at a glance.

In this file, the four `INSTANTIATE_TEST_SUITE_P` blocks for `RejectsCorruption` all pass the same lambda, which builds a `std::string` from `param.param.name`. It works here because every `Corruption` name is a hand-written identifier such as "Tab", "NonAscii" or "TextAfterTrailer". Elsewhere the picture is worse. Some suites use no generator at all. The good-file suite strips everything after the first dot from a file name. The path-data suite replaces non-alphanumerics with underscores in its own loop. The same job is done three ways, and done not at all in some places.

I'm putting a shared helper in `support/param_names.h`. `test_support::NameBy` accepts either a member pointer or a callable that returns a string. It turns that string into a legal gtest name, most likely by mapping disallowed characters to something safe, as the local path-data lambda does now. This lets fields like `PaintCase::text` ("url(#g) none"), `LengthCase::text` ("12 pt"), and composed names such as "version 8" feed in directly. Here each lambda becomes `test_support::NameBy(&Corruption::name)`, and the file gains the include. A member pointer reads better than a lambda and keeps every call site the same shape.

The edge cases live in the helper, not in this file. Cases whose sanitised names come out the same must not collide, or gtest will reject the instantiation. Empty strings need a fallback. The good-file suite, which used to cut off the extension, now passes the whole file name through `NameBy`. Its names are probably different now and should be checked. Tests for the helper should fix how characters are mapped, that distinct inputs stay distinct, and that this file's names still match what they were before, such as "Tab".